As part of the current backup tuning work (lower buffering, a thread count for the bench tool, a cheaper compressibility check), tidy how the archive writer builds split-volume names and temporary file names, so they skip the chains of temporary strings. Every name that reaches the disk must stay exactly as it is today.

Today `volumePath` returns the archive itself for the last disk. For any other disk it turns `disk + 1` into a string with `std::to_string`, pads it to two digits with a leading "0" and concatenates ".z" in front. I can express the same rule directly with `snprintf` and ".z%02u" into a small stack buffer. That gives ".z01" for disk 0 and ".z10" for disk 9, and three digits still pass through unpadded, as they do now. Sixteen bytes covers ".z" plus any 32-bit value and the terminator. I cast to `unsigned` to match the format, and I need `<cstdio>`.

In `startVolume`, the mkostemp pattern comes from a single expression of nested `operator+` calls. I build the leaf in one string by appending a leading dot, the archive's filename and ".tmp-XXXXXX", then join it with `dir`. The trailing six X's stay at the end, which mkostemp requires. Tests should pin the volume names for disks 0, 9 and 99 and for the last disk. They should also check that the temporary file is created in the archive's directory as a dot-prefixed name starting with the archive's filename followed by ".tmp-".